The print preview can only show and print the one-page report. Users also need to print the detailed report, the protocol of the calculation, when they pick it in the preview. Today the main window's set of dialog hooks has no way to print that protocol.

Today WindowDialogs holds std::function hooks that the main window uses for its dialogs. Its print hook takes a ReportSource and the ResolutionWarning (TForm3), and it can only print the one-page report. The preview is gaining a list that chooses between the one-page report and the detailed protocol. The report module is gaining PrintDetailedReport, which takes a ProtocolDocument. The main window has to reach that printing through the same hook structure, so that tests can replace it the way they probably replace print. I'll add a sibling member, printDetailed, with the same parent and warning arguments but a ProtocolDocument in place of the source. I prefer that to overloading print or changing its signature, because then existing callers and fakes of print stay as they are. This header also needs to include report/protocol_pages.h.

Where WindowDialogs gets its default values, printDetailed still has to be wired to PrintDetailedReport; that code needs a look. The main window then has to pass it to the preview through offerDetailedReport. A test should pin down three things. The print button calls printDetailed with the current protocol document while the detailed report is chosen. It calls print otherwise. An empty printDetailed does nothing, because the preview's button checks printDetailed_ before calling it.